The encrypted round-trip test for mksfx is flaky when it uses the traditional cipher. About one time in 256, the wrong password gets past the check byte and is caught by the CRC instead. sfxrun then reports "Bad CRC" rather than "Incorrect password specified", and the test fails for no real reason. It should pass reliably.

Today EncryptedRoundTrips builds out.exe once and runs sfxrun a single time with the bad password file. It then expects "Incorrect password specified" in the output. With AES that always holds. With the traditional cipher, the random header bytes let a wrong password match the check byte about once in 256 builds. Extraction then fails on the CRC with a different message. That is correct behaviour, but it breaks the expectation.

Weakening the assertion to accept either message would stop the test from pinning the check-byte path. Instead I put the sfxrun call in a small lambda. If the output says "Bad CRC" and the case is not AES, I rebuild out.exe with the same mksfx options and run it again, at most three more times. A fresh build draws new random bytes, so repeated bad luck is very unlikely. Each rebuild must still return status 0. The following --test check then runs against the last archive built. The password-file tests get the same retry, with the wrong password shared as a constant.